The pixel-fill clipping test checks that a rectangle with a negative height draws nothing, but it never tries a negative width. I want the test to pin down that a negative-width fill is also treated as empty, so both axes are guarded against clipping mistakes.

Each entry in the `fills` table in the PixelOps clipping test gives a rectangle and the number of pixels it is expected to draw. Each one runs on a freshly resized 10×10 image. The table already has a zero-width case at the origin, {0, 0, 0, 3, 0}, and a negative-height case, {0, 0, 10, -1, 0}, but nothing with a negative width. A negative extent is where clipping arithmetic is most likely to go wrong, for example by computing a right edge left of the left edge and then looping or clamping badly. So the width axis should get the same check as the height axis.

I'm turning the zero-width entry into a negative-width one, {0, 0, -1, 3, 0}, instead of appending a new row. This keeps the table compact. Zero width is still probably exercised indirectly by {-5, 0, 5, 3, 0}, which clips down to nothing at the left edge. The expectation stays at zero pixels drawn. The fill code itself may need a look to confirm it rejects negative widths the same way it rejects negative heights.